After a company data load, there's no way to tell which companies it added or which ones gained a mod they didn't have before. Prospecting users want to search on "Last Update" (Any Change, New Company, New Mod), so each state database needs to record what the latest load changed.

Today Schema::stateTables builds the state database from a fixed set of tables ending with NOTES and the version table, plus ADDRESSES for New York only. Nothing in that set can hold the result of a load. The new query clause for the last-update criterion looks for rows in LOADCHANGES matching PRIME.FILE and PRIME.SEQUENCE, optionally filtered on CHANGE, so every state needs that table. I'll add a static Schema::loadChangesTable() with text columns FILE, SEQUENCE and CHANGE. Its primary key is FILE plus SEQUENCE, which matches NOTES and gives one row per company. I'm putting it in a named function, the same way versionTable is done, so the header can document the meaning of "New Company" and "New Mod" in one place.

The table is included for every state, not only New York. The loader still needs work: on each NEWDATASTD it has to clear the table and then write "New Company" or "New Mod" rows. Existing databases probably need a look so the table gets created there too. The test should check that the first load marks every company new, that a later load records only the company that gained a mod and the newly added company, and that an identical reload leaves the table empty.